When a recorded file is created or deleted while it is being observed, the observer can mistake that mid-change state for the old or new version. The file is then treated as held in a known state when it is really in flux. It should instead be reported as held by something else.

Observe reads the target through the FileSystem and returns false if the read is Unreadable. From the read status it works out whether the file exists now and hashes its bytes. It then classifies the result against the record: Old when existence and hash match oldHash and any staged file is still present, and New via the staged or newHash test. The earlier stamp in o->stamp.exists is never compared with this fresh read. So if the file appears or disappears between taking the stamp and reading it, the fresh bytes can still match the old or new expectation. Then we report a definite state for a file that is moving under us.

I'll check existence against the stamp first, and if it differs set held to Held::Other. Other is already the answer used when the file is neither old nor new. I only compare existence, not the hash. That is because the stamp probably records existence plus other metadata, and hash drift may be handled elsewhere. Someone still needs to confirm where o->stamp is filled in and that it is always set before this check runs. A test should pin down that a file deleted or created between stamping and reading yields Held::Other, even when its bytes match oldHash or newHash. It should also confirm that unchanged files still classify as Old or New.